The bound-scaler code and the factory declarations around it are formatted inconsistently. Some long signatures wrap at a narrow width while others run to a wider one. One-line function bodies and template declarations follow different styles. Some comma-joined statements and lambdas run past the line limit. I want these files reflowed so they match the project's formatter configuration exactly. Behaviour must not change. The goal is that an automated format check passes and future diffs stay clean.

At present, the override declarations in this header (CreateBoundScaler, CreateBoundScalerWithCenter) wrap their parameter lists well before the column limit that other lines in the same files already use. The matching definitions in the factory source and the TBoundScaler/TBoundScalerWithCenter constructors show the same narrow wrap. Elsewhere the opposite problem appears: CreateEmpty's body and the clamp lambda sit on single lines that are too long, and the haCenter/vaCenter statements join two calls with a comma on one overlong line. This looks like code that was partly hand-formatted, or formatted under an older column setting. So the fix is to run the project's formatter over every affected file rather than hand-edit this header alone. Hand-tuning would only reintroduce drift. The same pass also collapses the ChangeAndRefresh template onto one line, as the configuration expects.

Nothing semantic should move. The parameter order, the override specifiers, the const-ref TRef<IKVPoint> arguments and the comma-operator statements in ApplyEqualAxes all stay as they are, just reflowed. The interface in the IBGFactory header needs the same treatment so that the declarations and their overrides read alike. No new test is needed beyond the existing build and suite. The real check is that a formatter dry run reports no further changes and that the code compiles identically.